The general statistics dialog has "导出到Word" and "导出到Excel" buttons, but both only show a warning that the export feature is not installed. Users who build a statistics table cannot take it out of the program. Both buttons should ask where to save, write the grid as a .docx or .xlsx with the title "数据统计表" over the column headers and rows, and then open the file. If writing fails, the error should be reported.

Today exportTable ignores its `word` flag and only calls Messenger::current().warning with the not-installed message. The data is already there: table() returns the grid as text with the title row first. So what is missing is the file writing and the dialog around it. The summary report form has the same placeholder, and I am wiring both to the shared writer in core/statistics/ResultFile. Here I call writeTable with the headers (the first row taken off the table) and the remaining rows.

I am splitting the work in two. exportTable handles the interaction: it runs QFileDialog::getSaveFileName with a filter chosen from `word`. It appends .docx or .xlsx when the path does not already end with that extension, checking case-insensitively. It returns quietly on cancel, and opens the result with QDesktopServices. A new exportTo(path) does the writing. It sets a wait cursor and catches Error, and the cursor has to be restored on both the failure and the success path. On failure it shows the message and returns false. Having exportTo take a path lets tests skip the file dialog. The header needs the declaration, and the file needs the ResultFile, QFileDialog, QDesktopServices and QUrl includes.

The test should fill the grid, export to both s.xlsx and s.docx, and read the sheet XML and word/document.xml back out of the zips. Each should contain the title, a header such as 库存数量, and a value such as 36.75. Writing into a directory that does not exist should return false, leave no file, and show exactly one message. Whether ResultFile actually cleans up partial output still needs a look.